The campaign choice screen (continue the saved campaign or start again) only answers the keyboard's fixed keys. A pad, the touch controls or rebound keys cannot pick or take, and the hint at the bottom always reads "Up and Down pick, Z takes", whatever the player is actually using. Worse, stepping back on the first question leaves and ends the game. The screen should follow the same menu keys and on-screen prompts as the other menus. Stepping back on the first question should simply stay on it.

Today `update` works out take from Z, C, Enter or Space and back from X or Escape, and picks with the raw Up and Down keys. On the first question a back press returns `Outcome::Leave`. There is nothing behind that question, so a stray Escape or a pad's east button ends the game instead of doing nothing. I want the screen to read the shared menu keys (take, back, up, down) the way the replays screen does, so that a pad's buttons and rebound keys work here too. I keep C, Enter and Space as extra take keys and X as an extra back key. On the first question, back then does nothing and the screen returns Undecided.

One trap: `pressed` consumes a press. If I chain the checks with `||`, a true first term skips the rest. A press left waiting there would then answer the next question, for example the confirmation that follows. So I read every key into an array and fold it with `std::any_of`, and I read X into its own variable before combining it with the menu back. The back value presumably still matters once the confirmation is up, so I keep computing it.

The footer becomes a hint line built from the Up, Down and Fire actions, so it names whatever the player is using. The map screen's legend takes the same approach. I drop the fixed translated string. A test should check that back on the first question never yields Leave. It should also check that a take and a C pressed in the same pass leave no press behind for the confirmation question.